The range dialog builds its two date pickers with its own private helper that sets the format, the calendar popup and the minimum width. Other dialogs probably need the same kind of picker, and separate copies drift apart. The dialog should get its pickers from one shared construction so that every date picker looks and behaves the same.

Today TRangeListForm has a file-local DatePicker in an anonymous namespace. It creates a QDateEdit, sets the object name, uses the "yyyy.MM.dd" display format and enables the calendar popup. It sets the minimum width to the font's horizontal advance of "0000.00.00" plus 48. The constructor calls it for DateTimePicker1 and DateTimePicker2. The same recipe probably exists, or will be needed, in other forms. Report code elsewhere is already being folded into shared helpers such as lineColumns, so I'm doing the same here. I'll drop the local helper and call a shared Widgets::makeDatePicker(parent, name) with the same arguments.

The shared helper must keep the exact format, popup and width rule, or this dialog changes visibly. If nothing else in the file uses QDateEdit directly, its include and the algorithm include may be removable, but I still need to check. The file also has to include whatever header declares Widgets. A test should build the form and check both pickers: their object names, their display format, that the calendar popup is on, and that each minimum width covers the sample text plus 48.